Moving to the next frame with Space is slow because the foreground computes the new frame's presegmentation only after the key is pressed. I want that work done ahead, on another thread, for the frames next to the current one, so the next frame is ready when the annotator reaches it. A result made ahead must be used only when it is exactly what the foreground would have computed: same picture, same setting, same pyramid thresholds and, where colours come from the pseudo-random sequence, the same start. The printed progress and the shown pictures must not change.

Today the presegmentation engine owns one colour and one edge image per slot. CreatePresegImages allocates them once at frame size, and every computation writes into them in place: ComputeSlot runs GraphSegment for the graph slot or the mean-shift segmenter for the others, then inverts the edges by subtracting them from 255, and the pyramid path writes into the pyramid slot's images. The header says what is published is only a header onto those buffers (or onto the frame passed in), valid until the next call. That design fits a single thread, but it rules out a result being made anywhere else and then handed over.

The need is a worker that prepares the neighbouring frames while the annotator works, and the engine is where that result has to land. Three things block it. First, images are reused, so a picture shared with another thread could be overwritten under it. Second, the work is tied to the engine's slots and prints straight to stdout. Third, the graph setting takes its colours from the shared pseudo-random sequence, and the mean-shift settings re-seed it and draw from it. A result made elsewhere therefore also has to say where the sequence stood before and after, so the foreground's sequence can end up where computing would have left it.

I will make every computation write fresh images that never change afterwards. The slots then simply hold shared, immutable matrices, and CreatePresegImages stops allocating anything ahead. I will split the actual segmenting into one routine that takes the frame, the parameters, a Random to draw from and an optional report string. The engine's own path uses it with the shared sequence and prints as it goes. A public Segment uses it with a private Random and collects the progress lines, touching no slot. For the handover I prefer a small supplier interface that the engine asks just before computing a slot. The alternative of letting the worker write into the engine would share mutable state across threads and would tie the engine to the app-level worker. With the interface, the engine stays ignorant of threads and the supplier is borrowed, so it can be left unset.

Matching must be exact. The algorithm has to be equal. For the pyramid both thresholds have to be equal. Only for the graph setting does the sequence position matter, because the mean-shift settings re-seed. An empty colour image never serves. When a supplied result is taken, the engine still has to print the same lines and leave the sequence where it would stand, and the graph slot still needs sigma, k and minSize set to -1 as in the computed path. Setting 0 publishes the frame and needs no supplier. I have to check that the failed-slot path and the region-map generations behave the same whether a slot was supplied or computed. The pyramid's frame-number shortcut and its Laplacian edge image have to come out of the shared routine unchanged.

Beyond the engine, the new worker needs its own engine and Random, and it needs to drop prepared results that no longer serve the current setting and sequence position. The Labeler has to set the supplier and keep it alive longer than the engine.

Tests should check several things. Segment's colour, edges and report should match what UpdatePresegmentation publishes and prints for each setting 1 to 5, starting from the same sequence position, and the sequence should end in the same place. SameSegmentation needs the pyramid threshold cases and the graph start cases, and mean-shift should match regardless of start. A supplied result should be published and printed exactly as a computed one. A published image should stay unchanged after a later computation.